When a user edits or deletes a paragraph while its picture is still on the way, the picture run counts it as a picture that did not come, so the run's counts and sounds drift from the plan. Such a paragraph should get no picture but be counted like a paragraph that was not found, so the run finishes as planned.

Today OnPictureTask sends ProgressPictureArrived and then checks arrival.inserted. If it is zero, because the paragraph was changed, removed or the window is gone, it returns early. That skips InsertPictureAfterParagraph, the InsertedPictureCount increment and the ProgressPictureInserted message, so the run's inserted count falls behind PlannedPictureCount and whatever depends on it goes off plan. A paragraph that was never found has always counted as done. I want a changed paragraph handled the same way, not as a third case, so I will make the insertion conditional on arrival.inserted > 0 and always increment and notify. I considered lowering the planned count or reporting a failure, but both break the rule that nothing is reported as a failure. When the window is gone, the message still goes to progress, so I should check that this is harmless.

The test ParagraphsChangedDuringTheRunGetNoPicture now selects rate index 6 (90 %) so all ten paragraphs get a planned picture. It should expect PlannedPictureCount and Inserted() to both be 10, the edits to stay in the article, and no failure to be reported.